When lock-in panel settings are loaded, a saved frequency or sine amplitude is only checked for being non-negative, so values beyond what the panels allow (such as 1e9 Hz or 1000 Vrms) are taken in as they are. Such values should fall back to the defaults, matching the limits that other settings readers already apply.

In the panel settings reader, apply_frequency_settings and apply_sineout_settings pass non_negative(read_number(...)) or non_negative(float_value(...)) to keep_in_unit, so any non-negative number is kept. Another reader's read_frequency and read_amplitude already go through read_setting with limits::frequency and limits::sine_amplitude, but that keep_in_unit logic lives only inside that file. The two readers disagree. The fix is not to copy that logic a second time. I plan to move it into panel_field_values as read_saved_frequency and read_saved_amplitude, which take the limits as an argument. Both readers then call these, and the old functions become one-line wrappers.

The amplitude is read in single precision, and the unit is chosen from the float. Text like 1e39 has to fall back rather than overflow. Phase, offset and expand in that reader should also move to read_setting_or with their limits, and float_value can then be dropped. A test should check kept pairs (2.5 MHz in kHz, 0 Hz in mHz, 500 µV) and that out-of-limit, negative or huge text keeps the defaults.